The work calendar grid and the attendance records show dates in the raw SQL-style date form, not the day.month.year form users expect. Both the calendar date and the attendance date should read as day.month.year, the same in every grid and printout, so the screens match each other and local conventions.

Today DefineFields declares workcalendardate and attendancedate but sets no display format on either. Grids and prints therefore fall back to the default rendering, which the calendar test currently expects to equal SqlDate(...). The cleanest fix is at the field level in the data module. Every grid and report bound to HorloWorkCalendarZQ or HorloAttendanceZQ then picks up the format without per-view formatting code. I'll keep one shared constant for the pattern so the two fields cannot drift apart. The pattern is "dd.mm.yyyy". In these TField display formats "mm" after "dd" probably means month, not minutes, but I still need to confirm how the DisplayFormat implementation reads it.

This is display-only. Stored values and SQL parameters should stay the same, though that needs checking wherever code reads the displayed text back, not the field value. The calendar test has to change: after "Dodaj sve", column 2 of the first and last rows should read as dd.MM.yyyy for the first and last day of the chosen month, across every year/month case it loops over.